The tests for how many screens of one name get saved are longer and more roundabout than they need to be. One test exports a whole disk image after filling the folder with 176 files of the user's own, then passes the names to a general helper that is hard to follow. Another test covers the same naming rule a second time. I want one short, direct test of the rule: 300 screens of one name are all saved; each name adds one more "1" while the name fits; after that each name is the stem, a tilde, and its place in the run.

Right now the rule is checked by a helper, ExpectNamesOfOneRun. It walks a list of names, counts how many are the stem followed by a growing run of ones, and expects every later name to be stem~n, where n starts one past the count of ones. Outside Windows it also checks that stem, ones and ".bmp" add up to 256 bytes, so the ones stopped at the file system's limit. Two tests call it. ALongRunOfOneNameGrowsTheSuffixWhileItFitsThenNumbersTheName builds TRD images of one repeated entry through ImageOfOneName, exports 24 screens, writes 176 empty files of its own to push the ones up to 200, then exports 128 more. ThreeHundredScreensOfOneNameAreAllSaved calls SaveUnderFreeName directly 300 times.

Both the window and orlaspin-cli save through SaveUnderFreeName. So the long export test proves nothing about naming that the direct test does not, and it costs two image builds, two exports and a loop of user files. The helper's starting-offset parameter is there only for that test. I'll drop the long test together with ImageOfOneName and ExpectNamesOfOneRun, and say in the comment of the remaining test that it covers both front ends.

In the remaining test I'll check each name as it is saved instead of collecting them and checking afterwards. I keep a count of names with ones. At the n-th save, counting from 1, the name may be "screen" followed by that count of ones only if the count is still n−1, which means every earlier name was also one of the ones names. In that case the count goes up. Otherwise the name must be "screen~n.bmp". That matches the old helper in one way that matters: once a numbered name appears, the ones names can never come back, because the count can no longer catch up with n. It also ties the number to the attempt itself, so the number picks up exactly where the ones left off. The byte contents check stays. The saved bytes encode n, so every file can be told apart, and the test still ends by checking that the folder holds 300 names.

The limit check carries over. "screen" is 6 bytes and ".bmp" is 4, so a 255-byte name has room for 245 ones. Counting the first name with no ones at all, that makes 246 ones names, which I write as 255 − 10 + 1. I check it only at the numbered names and only off Windows, where the limit is 255 bytes a name. Windows has its own path limits, so there I only check the pattern and leave the count free.

One edge case: if the file system let all 300 names carry ones, no numbered name would ever appear and the limit check would never run. On Linux, 300 is well past 246, so the numbered branch is reached and the count is pinned. The old limit check was guarded the same way.

Other test files are being trimmed the same way, for example the full-disk message test and the sheet-as-BMP test. They only change tests, so nothing in the naming code itself needs to change. I should still look over the fixture for anything that only the dropped test used, such as the TrdBuilder AddEntry call or includes, so nothing is left unused.